The Qt build has no real message dialogs yet. The file that should provide them holds only a placeholder. Code that asks the user something goes through the existing message-service interface: confirmations, errors, information, Windows-style message boxes and beeps. On the Qt side none of these calls shows anything. I want each call to appear as a proper modal Qt message box with the right icon, caption and buttons. The answer must come back in the values callers already expect. Worker threads must also be able to ask, and they should wait for the reply.

Right now the source file is just a placeholder comment, so there is no Qt implementation of os::IMessageService. Two entry points need to map onto QMessageBox. MessageDialog takes a dialog kind (mtWarning, mtError, mtInformation, mtConfirmation) and a bitmask of os::MsgDlgBtn values, and it answers with mr* results. MessageBox takes Win32-style flags and answers with ID* results. Beep also needs a home. The header declares the service class and the build and run functions, and the shared header gains DefaultDialogResult and ButtonResult, so the button-to-result rules live in the os layer and not in the Qt code.

Building a box and running it are separate steps. BuildMessageDialog and BuildMessageBox return a BuiltMessageBox that holds the QMessageBox, a map from each button to its result, and the result to give when the box is closed without a button. RunMessageBox makes it application-modal, calls exec, and looks up clickedButton(). If there is no match it falls back to closedResult. With the split, a test can check buttons, the default and the escape button without anything modal running. Building the box directly inside the service methods would make that impossible.

For MessageDialog I walk a fixed table in display order and add a standard button for each bit that is set. mbAll has no Qt standard button, so it gets a custom "&All" button with AcceptRole. Help is left out because it would close the box without an answer and there is no help to show. If no bits produce a button, I add OK mapped to mrOk. The default button comes from os::DefaultDialogResult. The escape button is Cancel, else No, else OK. Closing the box otherwise gives mrCancel. The icon and caption follow the kind, and an unknown kind falls back to no icon and the application name.

For MessageBox I split the flags with a 0x0F mask for the button set and a 0xF0 mask for the icon. Each button set maps to its standard buttons and ID* results, and anything unrecognised becomes a single OK. The first button is the default one. Cancel, when it is offered, is the escape button. If there is only one button, closedResult is that button's result; otherwise it is IDCANCEL. The owner handle is opaque and has no meaning for Qt, so I ignore it and let the box centre itself on the screen.

Threading matters because core code can raise these dialogs from worker threads. Both dialog methods check os::IsMainThread. Off the GUI thread they re-enter themselves through os::invokeOnMainBlocking and hand back the captured result, seeded with mrNone or IDCANCEL. Beep does not need an answer, so it uses the non-blocking os::invokeOnMain. I still need to look at where the service gets installed through SetMessageService so the Qt application actually uses it.

Tests should build each kind of box and check several things: the set of buttons and their results, including the custom All button and the empty-mask fallback; the default button (OK over Yes over the first); the escape priority; and closedResult for single-button and multi-button flag sets. They should also check that an unknown icon or kind gives NoIcon. All of this can be checked on the built object without calling exec.